The choice between the AVX and plain SSE2 builds of the kernels is one process-wide switch. When a test or the cost probe turns AVX off, it changes every processor in the process, so two instances cannot be compared side by side, and runs can affect each other. Each processor instance should carry its own choice. Separately, the processor library should not depend on the editor. A processor built without an editor should report that it has none.

Right now SimdPath keeps a global std::atomic avxAllowed, and SimdPath::allowAvx stores into it. useAvx() combines it with avxPresent, and processBlock, renderSteadily and NoiseGenerator::render all read it. The cost probe sets it once in main, before any processor exists. Any test that flips it leaks into every other instance and kernel object. I want the flag to live on each object instead. I'll drop the atomic and make useAvx take an "allowed" argument, so it returns allowed && avxPresent. The processor, the tape quad kernel and each noise generator then hold a plain bool that defaults to true. The processor's allowAvx passes it down to tapeQuad and noise, and noise forwards it to both generators. It can be a plain bool because only the owning thread sets it, before rendering. Defaulting to true keeps the product's behaviour the same. The probe then calls processor.allowAvx once the processor exists.

The processor also hard-wires its editor, and createPluginFilter lives in this file. I'll take a std::function factory in the constructor, defaulted to empty. createEditor returns the factory's result or nullptr, and hasEditor reports whether a factory was given. The plug-in entry, now somewhere else, passes in the editor library's factory. Tests construct without one.

A test should pin down that disabling AVX on one instance leaves another instance on AVX, and that the output matches bit for bit between the two builds. It should also check that hasEditor is false and createEditor returns null when no factory is given.